The test that serves a folder twice over NFS can hang or fail at random. It waits for two "CodePage" entries in the server's record, but the first server may be ended before it writes anything. The test should wait for what the last start actually guarantees, and report a failed wait instead of ignoring it.

The test starts the NFS server twice and then polls Seldrix.exe.record until "CodePage" appears at least twice. The second StartNfsServer ends the first server, and the first one may be killed before it records its code page. In that case only one CodePage entry ever appears, and the wait runs until it gives up. The test also ignores the result of WaitUntil, so a timeout goes unreported and the assertions that follow run against a server that may not be ready.

I will wait only on the last start instead. Using rfind, I check that a "CodePage " entry comes after the last "start " entry. That is the record the surviving server writes no matter what the first one did. Both searches must find something, or the comparison is meaningless. I also wrap the wait in EXPECT_TRUE so a timeout shows up as a failure. The process-count check and the settings checks that follow stay as they are.